The encryption tool has several rough edges. An oversized input is read into memory in full before it is refused. The check that the PIN and the data do not both come from standard input only matches particular spellings, so "--pin-fd 00" or an INPUT of /dev/stdin gets past it. A card-start failure does not explain a module that fails to load, as the signing tool already does. JSON answers can fail on file names that are not UTF-8. Names with control bytes reach the terminal raw. Both tools should behave alike and fail early and clearly.

Today ReadInput reads the whole input with cli::ReadFile and reserves room from a regular file's size. Each command checks Fits afterwards. Encrypt reads the data before it even knows how much room the certificate needs. A file far beyond the 32-bit counts the library accepts is therefore pulled into memory and only then refused. I want the limit known before reading. Encrypt reads the certificate first, computes room, and gives InputLimit(room) to ReadInput. ReadInput passes that limit to cli::ReadFile and reserves only when the stat size is within it. InputLimit returns 0 when room reaches INT32_MAX, so the subtraction cannot wrap. Decrypt and cert use InputLimit(0). Fits goes away, and with it the separate "too large" messages, which now come from ReadFile's own error.

PinAndInputApart compares option text. It flags only --pin-stdin, or --pin-fd spelled exactly "0", together with an INPUT of "-". A "00", a path of /dev/stdin, or a --pin-file naming the input file all slip past. Comparing st_dev and st_ino of the two sources catches all of these. For data, that means fstat(0) for "-" and stat otherwise. For the PIN, it means fstat(0) for --pin-stdin, stat for --pin-file, and fstat of a parsed --pin-fd. I parse the fd with strtol and require the whole string to be consumed and the value in 0..65535, so junk is not fstat'ed. When either side cannot be looked at, the check says nothing and lets ReadPin or ReadFile report the real error later. That avoids a misleading usage message. The refusal text stays the same.

The output check in OutputWritable rejects a directory, a missing parent, and a parent without write and search access. The signing tool now needs the same check before it asks for a PIN. Rather than copy it, I call cli::OutputProblem from both tools. The intended rule is a regular file or a new name, in an existing directory that can be written into. Whether OutputProblem's messages read well with this tool's prefix still needs a look.

Report builds plain nlohmann::json and dumps it with the strict handler. An output path that is not UTF-8 would make dump throw. I switch to ordered_json so the keys come out in the documented order. Output goes through cli::PrintJson, which replaces bad UTF-8 and reports other failures as false rather than throwing. I also check fflush(stdout), so a failed write becomes kToolError instead of a silent success. WriteOutput puts cli::NameUtf8(path) into the JSON so the name survives. On stderr it shows cli::ForDisplay(path), which now escapes control bytes. cli::Error applies ForDisplay as well. The cert command's JSON dump gets the replace handler too, because the certificate text could carry invalid bytes.

On DOCLOCK_ERR_CARD_START, Report now calls cli::ExplainModuleLoad after the failure message. That is the same explanation the signing tool gives, and the module name lives in one shared place.

Tests should pin several things down. "--pin-fd 00" with stdin data, and --pin-stdin with /dev/stdin as INPUT, must both be refused. A non-numeric --pin-fd must not be refused by this check and must fail later in ReadPin. A file one byte over the limit must be refused, probably with a sparse file so nothing large is written. A directory output must be refused before any PIN is read. With --json, an output name containing non-UTF-8 bytes must produce valid JSON. A name with an escape byte must show as "\x1b" on stderr. A card-start failure must add the module explanation.